When a sensor is unplugged during a run, the user can get a stack of identical warning boxes. The lost sensor keeps failing until its reading thread is joined, and each failure raises its own box. A sensor that just stops sending shows nothing at all, so a stalled run looks the same as a healthy one. One lost sensor should give one box, with any repeats written to the log. Plugging the sensor back in should allow a normal new run. A long silence should be named in the status bar, and a short stall should resume quietly. Stop must stay prompt even in the middle of a stall.

Today `HandleAppMessage` handles the write error, the read error and sensor removal in the same way: it executes `acExperimentStop` and shows a warning. The device thread of a lost sensor keeps posting these until it has been joined, so a single unplug can turn into several boxes. Those messages can still be waiting in the queue after the run has ended. Nothing in the measurement tick looks at how long it has been since the last value, so a stalled sensor goes unnoticed.

I want one path, `ReportRunFault`, that all three messages go through. A per-run flag lets the first fault stop the run and show the box, and every later fault of that run only goes to the log. I prefer a per-run flag to de-duplicating by message code or by a time window: what matters is "one lost sensor, one box", and a read error followed by a removal notice is the same event. The flag has to be reset when a run starts. Before resetting it, `acExperimentStartExecute` should deliver any app messages that are still posted. Otherwise a late error from the previous run would land on the fresh run and stop it.

For silence, the tick can tell whether new values arrived and keep a counter stamp of the last one. The limit is 10 s, or 20 sampling periods when that is longer, so that a slow scenario's normal gaps do not count. `Freq` times 1e-6 is probably the period in seconds. The notice is a new status bar panel that shows "Нет данных от датчика N с" and is hidden on start, on stop, and whenever we are not measuring. Silence alone must never end the run. Because the panel reads the same counter as the elapsed time, the tests can drive it through `FakeCounter`. They only need to wait until the elapsed text shows the advanced value before checking the panel.

The unplug test sets the sim to unplug after 15 values. It counts `WM_DEVICE_READ_ERROR` through the app message observer, using an atomic because posting may happen off the main thread. After the run ends it pumps briefly so that late posts are handled. It then checks that there is exactly one Warning box with the read-error text and that the log holds readErrors minus one copies of that text. The connect action should still be checked and the silence panel hidden. Re-adding a healthy sensor, reconnecting and running again must not raise a second box.

The silence test stalls after five values. The chart shows four, because the fifth waits for a successor. The panel must be hidden at 9 s, shown with "12 с" at 12 s, and show "17 с" at 17 s. Releasing the stall must hide it again, add points, and leave the run measuring with no boxes. A slower scenario, 1000000 instead of 100000, should stay quiet at 19 s and show "21 с" at 21 s. A 2-second stall must resume without a box. Stopping during an hour-long stall must return in under 100 + 300 + 2000 ms. That covers the reading thread ending within its read time-out, then the stop command and its settling wait, and it is far short of the stall.

Supporting pieces are needed elsewhere. `tCapturedLog` needs a lock, since the measurement thread logs too, and it needs a `Count` of lines ending in an exact message. The existing message test should now check one box and one logged copy of each later fault after a run the user stopped.